When a tab sends a message, the playground publishes to the panel right away, inside the same call. That makes every bridge round trip wait on panel publishing. Tab messages should return promptly, and the panel should still see the resulting changes, including tab screens, shortly after.

Right now `Playground::tabSaid` hands the message to `tabs_.receive` and then calls `publish()` synchronously. `publish()` walks `panel_.changes()` and broadcasts each one through `tabs_`. So a tab's round trip through the bridge includes the panel's whole publishing work. There is already a `schedulePublish()` path, which I take to be a periodic publishing tick. I am inferring that, and it still needs a look to confirm it really runs regularly while tabs are open. If it does, `tabSaid` can simply receive the message and return, and the next tick picks the update up.

Once `tabSaid` stops publishing on its own, screen updates from tabs also have to reach the panel through the tick. So `publish()` should also call `tabs_.publishScreens()` after it broadcasts the panel changes. That method probably has to be added or exposed on the tabs collection. I'll leave a short comment on `tabSaid` explaining the deferral. A test should check two things: `tabSaid` triggers no broadcast on its own, and after one publish tick both the panel changes and the screens have gone out.